Dragging a chip on the scene editor overlay from one display's canvas to another's does not work right. A chip that was added on the source canvas and not yet saved can carry off a stored hint of the same application, such as another xterm, when it is dropped on the other display. The dragged chip should move exactly itself. It should leave the source canvas, join the target zone, and leave the source's other stored hints and unsaved edits intact.

Today the overlay builds a SceneGeometryCanvasModel for a display, and the editor view model does not know that canvas afterwards. So a target canvas handling a drop from another display cannot reach the source canvas. It cannot ask which stored hint the chip came from, and it cannot take the chip out of the source's lists. All it can do is rewrite the file and let both canvases reload. The reload discards the source's unsaved edits, and a move by application identity picks the wrong hint. The fix needs a registry of canvases by display UUID on SceneEditorViewModel. It holds each canvas weakly, because the overlay owns the canvases and replaces them on each refresh. A map of weak_ptr keyed by UUID fits, with a lookup that returns null when the entry is missing or expired.

The overlay registers each new canvas and passes a canvasOfDisplay lookup into Inputs. The lookup captures the view model weakly so it does not extend that model's lifetime. The canvas model then needs helpers to find a chip's stored hint index, to take a chip that has moved away, and to keep its edits over the reread hints. A test should store one xterm hint on display A, add an unsaved xterm on A, and drag it to B. It should then check that A's stored hint stays, that B gains one hint, and that the source drops the chip while keeping its stored one.